An archive build can't be stopped by the user once it has started. It also has no way to tell the user about something that deserves attention but doesn't stop the build, such as one name shadowing another. Users need a clean way to cancel, and they need such warnings surfaced.

Right now the observer interface in this header only reports on the build: whether a total is wanted, the plan, each source as it starts, and progress. Nothing lets the caller ask the build to stop. There's also no channel for a non-fatal message, so a name shadowing another either goes unmentioned or has to be turned into a failure. I'm adding a CancelRequested hook that defaults to false and a Warned hook that defaults to a no-op, so existing observers keep compiling and behaving as they do now. The builder asks CancelRequested between sources and between the chunks of a large one.

I'm making cancellation a distinct Error subclass, BuildCancelled, rather than a status code. That way it travels the same failure path as everything else, and the conversion to BuildError can detect it and mark the result as cancelled. This means the header needs platform/Errors.h. Tests should cover cancelling mid-source, leaving the previous archive as it was, and confirming that warnings reach the observer.